When a report's pools were not read, its bar and line charts come up with no data. They still draw default axes running from 0 to 1, and those read as real figures. An empty non-pie chart should keep its title, draw no axes, and say plainly that there are no values to plot, so nobody mistakes it for measurements.

Today Build switches on data_.Kind and sends every chart to ShowPie, ShowBars or ShowLine, then calls ShowNote. When Points and Series are both empty, the bar and line paths still run. What shows up is an axis range of 0 to 1 that looks like data. I'll put a guard at the top of Build that covers every kind except Pie. When it fires, it routes to a new ShowNothingToPlot and returns before the switch, so ShowNote is skipped for these charts. I leave pie alone, since an empty pie has no axes to mislead anyone. Rather than special-case each Show* function, I guard once, because the "nothing here" rendering is the same for every axis-based kind.

In the empty branch I add an empty series of the right type so the chart still lays out with its title. For Bar that is a horizontal bar series holding one unnamed set; for anything else it is a line series. I attach no axes, hide the legend, and put a "No values to plot" text item in the PlaceholderText colour. The text has to stay centred, so I position it once and reposition it on geometryChanged, capturing the chart pointer in the lambda. The header needs the new private declaration. A test should check, for both Bar and Line, that the chart has no axes, that the title still begins "Buffer Pool", and that the message item exists in the scene.